The invoice screen's top bar still uses the old sales-only header. The rest of the app, including the new-bill screen, is moving to the shared app bar. Give the invoice screen the same shared bar so its title area looks and behaves like every other screen.

Right now InvoiceScreen puts a sales::ui::HeaderBar titled "Invoice" at the top of its root QVBoxLayout. That constructor takes the screen itself twice, probably once as the owner for back navigation and once as the parent. The POS screen is switching its "New Bill" bar to VAppBar, and the parties screen already uses VAppBar. That would leave the invoice screen as one of the few places still using the sales-specific header, so its title row would look out of step. The fix is to include components/v_app_bar.h and construct a VAppBar with the same "Invoice" title. I add it directly to the layout, as the parties screen does, so the layout takes ownership.

I am not patching HeaderBar to look like VAppBar, because that would keep two bar implementations alive. Some things still need a look. VAppBar has to provide back navigation on its own, and nothing else in this file should depend on HeaderBar. If it doesn't, sales_ui.h may stay included for other helpers. A test should check that the invoice screen shows a VAppBar titled "Invoice" and that back still pops the screen.